In the Summenhäufigkeit window the "Drucken" button is permanently disabled. Its tooltip says printing through the "Summenhäufigkeit_2018.lst" template will come with the report generator. Users can view the cumulative-frequency tables and export them to Excel, but they cannot print them. The button should produce the report from that template for the series currently selected, with the usual printer choice and a preview. Users who have the LL_Designer setting at 1 also need a way to open and edit that template from this window. Everyone else should see the option disabled, with a tooltip explaining why.

Today `TFo_Summenhauf` builds its tables from the `SumHaufReport`, lets `chooser_` switch between series, and offers an Excel export through `writeGridSpreadsheet`. The print button is created disabled, and its tooltip says printing via the template comes later. So there is no print path at all. The report generator pieces now exist in reportdesigner: job schemas, `ReportJob`, stats jobs, and the preview and designer UI. The other stats screens are being moved onto them, so this dialog can be wired up the same way.

The dialog needs two things it does not have today: whether the designer is allowed, and which plant line to put on the report. Passing extra loose parameters to the constructor would clutter it. I'd rather add a small `SumHaufWindowOptions` struct carrying `designer` and `plantLine` and store it as `options_`. Whoever constructs the window, probably the stats menu and tests, then has to supply it. I still need to check every call site.

The template comes from the "summenhaeufigkeit" schema via `rd::findJobSchema`. That lookup returns a pointer, and I dereference it in a small helper, on the assumption that the schema table always contains this entry. Unlike other jobs, this one uses the schema's fixed `defaultFile` rather than a configurable name. `templatePath()` calls `rd::ensureTemplate` with `programDir_`, so a missing file is created from the schema and problems go to `messageLog()`. I share that path between printing and editing so both always touch the same file.

Printing follows the same order as elsewhere. I build the `ReportJob` with the prompter and log, and bail out if it is not ok. Then I attach a measure canvas for the job's orientation and ask for print options, returning false on cancel. Next comes `rd::printSumHaufJob` with the report, the selected series and the plant line, and finally a `ReportPreview` seeded with the choice. One edge case is `chooser_->currentIndex()` returning -1 when the combo is empty or reset, so I clamp it to 0 rather than casting a negative value to size_t. Asking for options after the job is loaded means a broken template fails before the printer dialog appears. Nothing runs when the user cancels. The button gets a plain tooltip naming the template.

The designer button is added next to the Excel export. It is enabled only when `options_.designer` is set, and otherwise its tooltip says LL_Designer must be 1. `editTemplate()` checks the flag again, so a programmatic call cannot open the designer when it is off. It then hands the schema and path to `runReportDesigner`. Both new slots are connected in the constructor alongside the existing ones.

Tests should pin down a few things. Clicking Drucken opens "Drucker einstellen". Cancelling that dialog produces no preview. Choosing the PDF printer yields a preview whose page count is positive and a PDF file on disk. The printed series follows the chooser's current index. The designer button is disabled with the LL_Designer tooltip when `designer` is false. A missing template is created in the program directory the first time either action runs. The existing harness's modal hook (`testing::onNextModal`) can drive the printer dialog and the preview.